When a league page writes a team's name in different letter case than the row already stored, storeTeams does not find that row. It adds a second row for the same team, and the own team's note and key miss the stored row. Stored teams should be matched the same way the own team is recognised, ignoring letter case, so that no duplicate rows appear.

Today storeTeams recognises the own team by comparing the name with `own` case-insensitively. Each name's existing row, though, is looked up with `Mannschaft=?` in SQL, and that match may well be case-sensitive. So a page that spells "TV NORD" where "TV Nord" is stored fails the lookup and inserts a fresh row. The own team then gets the new row's id and no stored note. I want one rule for both lookups. I'll put it in a static `sameTeam` helper and use it wherever a name is compared. I'll select the league's rows by Liga, Saison and idSportsystem, ordered by id, and walk them until `sameTeam` matches, rather than leaning on a COLLATE or LOWER() in SQL whose behaviour on non-ASCII text depends on the database. Ordering by id makes the oldest row win if duplicates already exist. The header comment should name the rule.

A test should store "TV Nord" and "hsg nordheim", then import "HSG Nordheim" and "TV NORD" with own "tv nord". It should check that the own id is the stored row, that the note comes through, that no new rows appear, and that the key lands on that row.